Each fuzz harness that needs its input on disk writes the bytes to a temporary file its own way. Some ignore a short write, and one reuses a single temporary file. I want one shared, consistent way to land fuzz bytes in a named file, so every harness behaves the same and each stays short.

In this vCard harness I keep a static QTemporaryDir, open "f.vcf" with WriteOnly|Truncate, write the bytes and close, without checking what write returns. The sibling harnesses repeat the same steps with small differences. The book round-trip harness does compare the write count. The book-read harness keeps a static QTemporaryFile that it resizes, seeks and flushes on every input. The copies drift apart, and a harness that misses a short write would go on to fuzz a truncated file.

I'll add a small FuzzInput.h. It has FuzzFile(name, data, size), which returns the written path or an empty QString on failure, and FuzzPath(name) for output files such as "out.wdt". Every harness then just checks isEmpty() and returns 0. Here that lets me drop the QFile and QTemporaryDir includes but keep QBuffer. The helper should probably hold one static directory, truncate on each call and treat any short write as a failure. It must also handle size zero, giving an empty file and not an empty path. A run over the existing seed corpora should show each harness still reading its own file name.